Today the store lets SQLite write its write-ahead log straight through the default file layer, page by page, as the writes happen. The log's writes for a transaction should instead be kept back and handed over whole when that transaction commits. Another connection must see each commit all at once. A commit whose log writes cannot be completed must report failure, stay invisible, and leave the database usable for later commits. The log on disk must stay in SQLite's normal format, so that plain SQLite can recover every commit from it, including very large transactions.

Right now `Database::Open` calls `sqlite3_open_v2` with a null VFS, so SQLite's default file layer does every write. Frames reach the `-wal` file as SQLite produces them. That happens page by page, and sometimes before the commit, when the page cache spills. Nothing gathers a transaction's log output into one unit, and there is no point where a whole commit can be handed over or refused.

The natural place to step in is the file layer itself. I'll register a VFS that wraps the default one and pass its name to `sqlite3_open_v2`. Registration probably belongs next to `ConfigureSqliteOnce`, so it happens once before any open. Hooks higher up don't fit. A WAL hook runs only after the commit is already durable and visible, so it cannot fail the commit. Watching syncs won't work either: `SetSyncsCommits(false)` can turn syncs off, so the shim cannot wait for `xSync` to mark the end of a transaction. It probably has to read each frame header as it is written. A nonzero commit-size field marks the frame that ends a transaction, and at that point the held frames go out together.

The shim has to take care with several cases. SQLite may write the same page twice within one transaction, so a later write has to replace the earlier held bytes rather than append. A transaction bigger than the cache spills pages into the log before the commit frame, and those must be held too, not written early. Reads of the log from this connection have to see the held bytes, or SQLite will read back stale frames. If the final handover fails, the whole commit must come back as an I/O error. The held state must then be dropped, and the log on disk left as it was before that transaction, so the next commit still works. Writes to the main database file and other files should pass straight through unchanged.

The tests need to exercise all of this with a real failure. The setup opens a writer and a separate reader on the same file, turns off `wal_autocheckpoint` so everything stays in the log, and shrinks `cache_size` to 5 so spills actually happen. It then runs sixty commits of assorted sizes, with a 300000-byte row every tenth commit. After each one, the reader must see exactly the list of rows committed so far. One more transaction inserts forty 3000-byte rows, more than the cache holds, to force early page output.

To fail a write I lower `RLIMIT_FSIZE` to the current log size plus 32 KiB and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. A 100000-byte commit must then fail. A 100-byte commit right after it must succeed. The reader must still see exactly the committed rows, with nothing from the failed transaction. I restore the limit and the signal handler before any assertion on the results.

Finally, the test copies the database and its `-wal` file and opens the copy with plain `sqlite3_open_v2` and the default VFS. Every committed row must come back in order. That shows the frames on disk, including rewritten pages and early spills, are laid out the way SQLite's own recovery expects. `CollectRows` and the blob accessors already cover reading rows through the wrapper. The raw SQLite calls are needed only because this check must go around the wrapper.